The sources include each other by bare file name, such as "Speed.h" or "Vell.h". This only works when every source directory is on the include path, and it leaves unclear where a header lives. Includes should name headers by their place in the source tree, and the formatting should be made consistent along the way.

Right now the controller file pulls in DrivingTables.h, Speed.h, Vell.h and VellPositions.h by bare name. So do the occupancy file, the tram step and the tests, which also include SimTestSupport.h, TestMaps.h and Geometry.h. The build probably adds each directory to the search path so those names resolve. That hides which module a header belongs to and risks clashes between headers that share a name. I will spell each include relative to the project root, like "sim/Speed.h", "model/Geometry.h" and "tests/support/TestMaps.h", and drop the per-directory paths. A blanket glob in the build would hide the problem instead of fixing it.

Every file that includes these headers has to change together, or the build breaks once the search paths go. The build setup probably needs a look too. I am also running the formatter across the touched files. That rewraps the SwitchCommand call in AutoControl, splits one-line loops and bodies, and reflows brace lists. None of it changes behaviour. The existing Driving and occupancy tests should still pass unchanged, and a clean build with only the root on the include path should succeed.